Saving an edited MAC address record checks that the row still exists, then updates it. If another workstation deletes the record between that check and the update, the save writes nothing but still logs a "修改MAC网卡地址资料" entry, commits, and leaves the form as if the save worked. The save should instead refuse with the usual "record no longer exists" message and restore the same UI state as the up-front check, with nothing logged.

Right now bbsaveClick in TF_xt_mac checks for the ID with a count query. On a miss it shows "本记录不存在或已被删除，本次操作无效！", disables bbsave, enables bbDel, re-enables MainGrid and returns false. After that it opens a transaction and runs the update blindly, then calls UiServices::log and commits. The existence check happens before the write, so a delete at another workstation can land in between. The update then matches zero rows, and the audit log records a change that never happened. Elsewhere I take the rows to close this kind of gap. Here the update itself tells me enough: db.exec returns the affected row count, and anything other than 1 means the row is gone.

I'll pull the refusal block into a local lambda, refuseGone, so the early check and the post-update check show exactly the same message and restore exactly the same controls. When the update count isn't 1, I return through the lambda before logging and without calling tx.commit(), so the transaction probably rolls back when it goes out of scope. I keep the early check because it avoids the permission prompt and the entry work for a record that is already gone. A test should use another workstation to delete the row during the save, then assert that bbsaveClick returns false, no log row is written, and bbsave ends up disabled.